Restoring from a snapshot has two gaps. If a subsystem's fill pattern has an entry cleared but that entry's conductance is still in the file, the restore reads one value too few. Every later value then lands in the wrong place, and nothing reports it. Separately, the ENI line-end ports are requested while the state blocks are still being read, before the line directory rows are checked. A row with a bad ENI role is therefore acted on before it can be refused. Both cases should be refused with a clear WAKRO message.

Today `subsystem_matrix` reads one conductance from the `[GM]` block for each set entry of the fill pattern and then stops. It never checks that the file holds exactly that many. If a pattern row such as "100" becomes "000", one conductance is left unread and is taken as the next value the restore expects. When the subsystem has branches or switches (`int2::insb(ss) > 0` or `branches::nsw(ss) > 0`), a `!` label follows the conductances. That gives me a fixed point to count against. While reading, I count how many conductances were taken. I then scan raw lines up to the first line that starts with `!`, counting each non-blank line as one more held value. I step back so the label is still read normally, and call `refuse_text` if the counts differ. This assumes one conductance per line, which is probably how the writer lays them out; that still needs a look. With neither branches nor switches I return without checking, because I can't rely on a label following. The message names the fill pattern through `record_of_subsystem` and gives both counts.

The other gap is `eni_ports()`, which `state_blocks` calls as soon as the quolbv3 arrays are read. At that point the directory rows have not been checked, so a row whose ENI role points past the case's ENI server ends is acted on before `check_restored_state` can refuse it. I take the call out of `state_blocks` and call it in `wakro_readsnap` after `check_restored_state`.

Tests should pin both refusals and their exact text. One clears an entry in a "matrix" pattern and expects filled entries = 2 against conductances = 3. The other sets an ENI role of 1 on line directory row 1 when the case has zero ENI server ends.